When I record a new global shortcut that keeps the same key and only changes the modifiers, for example going from Control+Option+F to Control+F or to Command+F, it should count as a new shortcut. The new chord should be grabbed, the shown text should update, and the quick-start desktop binding should follow. A modifier-only change must not be treated as "nothing changed." If it is, the key a user presses and the one the app listens for drift apart.

The existing test for recording covers a shortcut being saved and grabbed once, with the key stored as "K". Nothing yet checks a recording where the key stays and only the modifiers move. That is the case I suspect slips through. If the manager's "did the shortcut change" check probably weighs the key more than the full chord, a modifier-only recording could skip the regrab and never emit displayStringChanged. The quick-start shortcut listens for the manager's changes to rewrite the desktop binding, so it would go stale too. I still need to look at how setShortcut compares the old and new values and make sure the whole chord, modifiers included, decides it.

The test should drive setShortcut several times in a row with HotKeyKey::f and varying modifiers, including one with no second modifier. Each step should add exactly one displayStringChanged emission. It should show the expected text, such as "⌃ + F". It should leave the fake grabber holding KeyChord{Qt::Key_F, …} with the mapped Qt modifiers, including command mapping to Qt::MetaModifier. A table with SCOPED_TRACE keeps the failing step readable. Alongside this, the quick-start test should confirm that the desktop's stored chord becomes Ctrl+Alt+F and that the binding is set a second time.